Ctrl+C at the CLI does not reliably stop what is running. Account and update-service requests cannot be interrupted. During an update, a second Ctrl+C aborts a download but not a wait for the uninstaller or another program the update started. During installing, Ctrl+C can do nothing at all. Every command should stop promptly on Ctrl+C and never hang on a stalled server or a waiting program.

Today the header declares InterruptFlag and HandleInterrupts but no AbortFlag, and those declarations sit after WithUpdateInterrupts. The session builds its account from the store alone, so nothing lets a Ctrl+C reach an account request. For updates, a file-local abortTransfer flag is handed to the environment as env.abortTransfer. It only lets the second Ctrl+C cut a download. Once installing is set, every Ctrl+C is swallowed. So a token renewal, a slow server or a running uninstaller keeps the terminal waiting.

I plan one process-wide AbortFlag, declared next to InterruptFlag, that means "stop at once." I will pass it into the account so its requests watch it. This probably works through the HttpRequest cancel pointer, and deadlines bound small answers. Outside an update, Ctrl+C sets both flags, as the download handler in the other file will. Inside an update, the handler exchanges InterruptFlag. If the flag was already set, it sets AbortFlag, and installing then only blocks the first press. The wait for a program started by the update must watch AbortFlag too, and the program keeps running on its own. Its exit status is reaped in the background so it leaves no zombie.

A second Ctrl+C therefore works even while installing. Because the flags now outlive the check, RunUpdate should stop with a cancel result if Ctrl+C arrived during the check. That means WithUpdateInterrupts must no longer clear InterruptFlag.

Tests should send one or two Ctrl+C to a command, either while the simulator holds a request or while an uninstaller runs. They should assert the command exits well before a kill timeout.